The trend chart's issue column numbers the draws from the issue base, so the player cannot tell which real lottery period (期号) a row is. When the 期号 of the draws are known, the column should show them. When they are not known, it should keep showing numbers.

Right now TTrendForm holds draws_ and issueBase_ but no register, and ShowPosition builds TTrendPaintInput without one. The painter can only number rows from IssueBase. The main form already has the register of 期号 beside the draws. The paint input is gaining a Register pointer and an IssueText helper that falls back to IssueBase numbering. So the form needs a non-owned pointer that it can pass through. I am adding a small setter and a register_ member that defaults to null, so nothing changes until someone sets it. The form does not copy the register, unlike the backtest, which copies it because its run outlives later edits. The trend chart repaints from the live draws.

TAnalysisWindows forwards the register to the trend form and the backtest form. The main form sets it once. A test should check that a null register still gives the numbers from issueBase, and that a known 期号 replaces the number in the issue column.